Each unit window carries its own copy of the window caption and log-file name. Some are passed as strings in a setup struct, and others are hard-coded literals like "pb.log" or "eplux.log". These copies can drift from the unit table, which should be the one place a unit's caption, console name and log file are defined. The steering form should take them from that table too.

Right now SteeringForm gets its window title from setup_.Caption. SaveLogFile builds the log path from setup_.LogName under programDir_/LOG, so both are QStrings that whoever fills in SteeringFormSetup must supply. The immobilizer, airbag, body and engine code paths repeat the same pattern with literals and profile fields. The unit table already knows each kind's caption and log name, so those copies are redundant and can drift.

I'll replace the two QString fields in SteeringFormSetup with a UnitKind Kind. The form will then call KindEntry(setup_.Kind) for Caption, converted with QString::fromUtf8, and for LogName, which goes straight into the filesystem path with no toStdString round trip. Keeping one kind value, rather than copying the strings out of the table into the setup, is what makes the duplication impossible.

The places that build SteeringFormSetup still need a look so they pass the right kind. The header needs core/UnitTable.h. A test should check that the caption and saved log path match the table entry for the kind.